The string tests check runtime errors against bare numbers: 94 for using Null, 6 for overflow, 5 for an invalid procedure call. A reader has to know the VB error table by heart to tell what each assertion means, and a mistyped number would pass review unnoticed. The same goes for the other test files across the project: charts, metafiles, controls, locale tests. Each expected error should be written by its name so the intent is plain at the call site, while the values under test stay exactly as they are.

Today every error check in these string tests compares errorOf(...) with an integer literal. CStr and Str of Variant::null() expect 94. Val("1e999") expects 6. Mid("abc", 0), Left("abc", -1), Space(-1), Asc("") and Chr(256) expect 5. Those numbers are the classic VB error codes. Only the Space check carries a comment saying why it fails, so for the rest the reader has to translate the number in their head.

The project already has named error codes under vb::err, and the other test files are to use the same names for these same numbers. InvalidUseOfNull, Overflow and InvalidProcedureCall cover every case here. Elsewhere the same scheme brings in SubscriptOutOfRange, FileNotFound, InvalidPicture, FolderNotFound, InvalidPropertyValue, FormatNotFitting and CancelError. One test throws vb::Error(5), which is to become vb::Error(vb::err::InvalidProcedureCall). I'll use those names and not a local alias or a comment beside each number. The constants are the vocabulary the runtime itself should speak, and one spelling across all test files is easier to grep than scattered literals.

The risk is that a name doesn't map to the old number. I'll check the vb::err header before editing. errorOf's return type has to compare cleanly with the constants inside EXPECT_EQ. If they are a scoped enum, the comparison may need a conversion or an overloaded operator, and gtest may need to be able to print the value. If they are plain integer constants, nothing changes. I also need to be sure this file already sees the header, probably through the same include that brings in errorOf. Any test that builds a vb::Error by hand should switch to the name too.

Nothing about behaviour changes. The inputs, the setDecimalSeparator('.') resets and every non-error assertion stay the same. The Space(-1) comment still reads fine next to the name, so I'll leave it. The same swap goes into the chart, metafile, control, locale and Enneagramm tests. One metafile assertion becomes long enough that the formatter splits it across lines, which is only layout.

The tests should keep pinning exactly what they pin now. Null into CStr and Str raises invalid-use-of-Null. An out-of-range exponent in Val raises overflow. Bad start or length arguments to Mid, Left and Space, and a bad argument to Asc or Chr, raise invalid procedure call. If a name ever pointed at a different number, these assertions would fail at once, which is the guard I want.